Opening an ANSI art file shows its raw escape sequences instead of the drawing. A piece named .ans, or whose SAUCE record marks it as ANSI art, should be drawn too, not only one that draws with sequences. It should honour the record's width and iCE flag, so viewing matches the art editors.

Today the art module has `interpret`, which draws bytes on a grid, and `drawsWithSequences`, which tells drawn art from NFO text that only shows 0x1B as an arrow. Nothing decides, for a whole document, whether to draw it or with which `Options`. Document preparation now sets the SAUCE record apart. It needs one call that returns the art or nothing. The viewer also needs the options alone, probably to redraw after edits. So I'm splitting this into `optionsFor` and `artOf` rather than scattering the checks among callers.

The record's width is taken only when it is positive, and it is capped at 4096 so a bogus record can't demand a huge grid. Otherwise the 80-column default stays. The .ans check ignores letter case. When neither the name nor the record claims ANSI, I fall back on `drawsWithSequences` and return nullopt if that fails.

The caller must pass the text before its line breaks are mended, because a lone CR returns the cursor. Tests should pin down each of these:
- the width cap
- a zero width keeping the default
- iCE off without a record
- an uppercase .ANS name
- plain NFO text yielding nullopt